When a host switches the C library's numeric locale to one that uses a decimal comma, such as German or French, the editor's readouts probably start showing values like "21,2" instead of "21.2". The readouts should always show a decimal point, whatever locale the host sets. They are drawn from the plugin's own artwork glyphs and should look the same in every host.

The readouts show one decimal, right-aligned in their windows. An HPF value of 0.125 renders as "21.2". The formatting most likely goes through a C-library routine such as snprintf with "%.1f", or a stream that picks up the global locale. Under a comma locale that gives "21,2", and the painter then either has no glyph for the comma or draws the wrong one. I need to find the formatting call in the editor and replace it with one that is locale-independent. Options are std::to_chars, a stream imbued with the classic locale, or building the digits by hand from the rounded integer. I prefer a path that never consults the locale over saving, switching and restoring the locale inside paint, because switching is global and can race with the host.

The test tries a few locale names that use a decimal comma, covering Linux and Windows spellings. If none is installed it skips. It renders with HPF set to 0.125 and restores the previous LC_NUMERIC before any assertion, so a failure cannot leak the locale into later tests. It then checks the readout area against the expected "21.2" glyphs, allowing the same tolerance of 2.